The benchmark file measures only raw buffer copies, so there is no way to tell how fast the dynamic-range (VEV) merge of a dark and a light exposure runs on realistically sized images. I want benchmarks that run that operation on large, photo-like rasters, one per processing method (none, light, heavy), reporting wall-clock milliseconds. That way, regressions or gains in each method show up next to the memcpy baselines.

Today the benchmarks here stop at BM_MemcpyThreeBuffers, which copies buffers of the kWidth by kHeight size and gives a memory-bandwidth floor. Nothing exercises TEffectProcessor::DynamicRange itself. So the cost of the actual merge cannot be compared against that floor, and the three methods vmNone, vmLight and vmHeavy cannot be compared with each other.

I am adding a second anonymous-namespace block that includes the effect processor header. It builds two true-colour TDibGraphic rasters at kWidth by kHeight. Uniform or random data would give misleading numbers for an operation tuned to photos. So I fill each raster with gradients across X, Y and X+Y plus a small noise term from a seeded mt19937 (Rng() & 15), with a different fixed seed per exposure. The fill is deterministic, which keeps runs comparable.

Allocating and filling rasters this size is expensive. I keep the dark, light and result TImageItems in a function-local static, so they are built once and shared by all argument variants, not rebuilt per benchmark. The method goes in as State.range(0) and is cast to uint8_t. The threshold argument is fixed at 64. I call DoNotOptimize on the result's Bits() so the work is not dropped. I use UseRealTime because the processor may spread work across threads, and CPU time of the main thread would understate the cost. The numbers depend on FillRaster producing 3-byte-per-pixel rows. I probably need to confirm that ifTrueColor means 24-bit and that ScanLine rows are at least 3 * kWidth bytes. The benchmark build probably also has to link the effects library.